The writer's test suite mixes public-API tests with tests that reach into private state, and the split is unclear. The page tests include the private header only to test the content buffer. Several tests reset `last_error` or poke `doc->encoding` by hand. Noise generators, helpers and the leak check are copied from file to file. I want the page tests to use only the public calls. I want tests of writer internals, such as the content buffer and the allocation-failure sweeps, kept with the image tests, which already declare themselves private. A leak check should run for every writer test.

Right now the image test file includes both the public `pdf/pdfw.h` and `pdf/pdfw_private.h`. Its `write` helper snapshots the written size and `pdfw_mem_in_use` before calling the image writer. It does not touch `last_error`. Because of that, each caller that expects a refusal clears `doc->last_error = 0` itself. That happens in the unsupported-bitmap loop, in the filter loop and in the allocation sweep. Any caller that forgets gets a stale error. The fix is to clear `last_error` to `PDFW_OK` inside `write`. Then a refusal has to set its own code to pass the `PDFW_ERR_*` checks, and the per-test resets go away.

The filter-refusal test currently calls `pdfw_set_encoding` with its long positional argument list on every pass. It then overwrites `doc->encoding.truecolour` directly. I'd rather go through a struct-based pair. `pdfw_get_encodings` fills a `PdfEncodingChoices` once. Then each pass sets `e.truecolour` and calls `pdfw_set_encodings`, which stores without checking, so values like `PDFW_FILTER_JBIG2`, 11 and -2 still reach the image writer. That writer must refuse them with `PDFW_ERR_FILTER` before any output. The test still needs `pdfw_set_encodings` to really skip validation. If it doesn't, the loop fails at the set step instead of at the image writer.

Two tests carry their own linear congruential generators: the 1-bit noise with seed 12345, and the 8-bit grey with seed 5. Both can draw from a shared `noise_bytes(count, seed)` in the support tools. The 1-bit test takes the low bit of each byte. The JPEG test keeps the byte vector as the expected grey, indexing x as `i % 128` and y as `i / 128`. The new sequences differ from the old ones. That is fine: the assertions only need incompressible noise. For CCITT they check that Flate wins, and for JPEG that the output exceeds 128×128 + 1024 bytes.

The content-buffer test currently lives in the page tests and is the only reason they include the private header. It reads `doc->content` and calls `pdfw_content_printf`. I'll move it here as `PageContentPieceLimitAndGrowth`. Five 255-character pieces must all append, and the buffer length must be exactly five times the piece size. A 256-character piece must be refused with `PDFW_ERR_LINE_LENGTH`. With the helper `add_page` moved into the shared fixture as a free function taking `doc`, the page tests can become a plain `using PageTest = WriterFixture` on the public header.

I also want a page-level allocation sweep. It fails the n-th allocation during `pdfw_impage` for n from 1 up to 39 and breaks on the first success. Each failure must report `PDFW_ERR_NO_MEMORY`, and `last_error` is cleared between tries. The tricky part is memory accounting. The xref table grows with every object number, even failed ones, so raw `pdfw_mem_in_use` cannot return to its starting value. A `held` helper subtracts `xref_capacity * sizeof(PdfXrefEntry)`. The content buffer also survives a failed page and is freed by the next successful one. So the test adds one good page before comparing `held` against its starting value.

Finally, the end-of-test check that no writer memory is left belongs in a base `WriterTest` whose `TearDown` expects `pdfw_mem_all_in_use()` to be zero. `WriterFixture` derives from it, and the security tests switch to it too. The file header comment should say plainly that these tests use writer internals on purpose.